The source tree is flat today: cli, files, platform, shell, steps, instrument, demo and source sit side by side. Nothing in the layout shows which parts are domain logic, which are GUI, which are the application entry point and which are simulation. Regroup the sources into layers so that dependencies read clearly from include paths. Behaviour must not change.

Today this command-line test pulls in "cli/CommandLine.h", "cli/PortMappings.h", "files/StepDocument.h", "platform/QtSerialPort.h", "shell/Application.h", "shell/frmControl.h" and "steps/StepListView.h". Those prefixes mix concerns. "platform" holds both serial ports and widget helpers like ChoiceList and Twips. "shell" holds the Application object next to the main window. I am sorting everything into app (Application, CommandLine, PortMappings), domain (files, ports, system, instrument, steps, programs), gui (shell, steps, widgets, testmenu) and sim (demo, source). The alternative is to keep directories and just document them, but the include paths are what actually show the dependencies.

The split cuts across old folders. StepRowsText goes to domain/steps while StepClipboard stays under gui/steps. QtTimer goes to domain/system, not domain/ports. report/ and support/ keep their paths. Every consumer's includes change the same way, and the build's source lists and include roots probably need a look too. The existing tests should pass with only their includes changed. That, plus a clean build, is what confirms the move.